Rendering the pitch wheel for each segment is slower than it needs to be. Most segments have no glide, yet the per-sample loop still evaluates both the base ramp and the slide ramp at every tick. The inner loop should be cheaper while producing identical cents values.

In WriteSegmentWheel, each step of the tick loop computes cents by calling RampAt on segment.base and on slide, then adds the bend curve, the bar curve and vibrato where present. When a ramp's from equals its to, its value is probably the same for every tick. That makes the call pure overhead, and it is the common case. I will check once, before the loop, whether each ramp is held. The held values get summed into a 64-bit starting value, and RampAt is called per tick only for a ramp that actually moves. Folding both held ramps into one sum keeps the loop branch-light without splitting it into variants.

The assumption I must confirm is that RampAt returns exactly from when from equals to for every tick in range, with no clamping or rounding that differs. The widening to int64_t does not stay the same, because the two terms of held are summed before the result becomes int64_t. A test should render segments with held base and slide, with only one gliding, and with both gliding. It should assert that the output matches what the per-tick evaluation produces, including with bend and vibrato active.